The messages the store layer raises for a table definition that cannot be created are fixed English text. This covers a closed database, an unusable table or field name, a table with no fields or one that already exists, a duplicated field, a text field of the wrong size, and a field type that cannot be stored. Translators cannot reach these messages, so a localized build still shows them in English to the user. They should be translatable like other user-facing text, and they should share the context that the other store error messages use, so translators find them together.

Today `Database::appendTableDef` and the helper `kindOf` build their error text with `QStringLiteral` and then fill in table names, field names, sizes and types with `.arg`. The text goes either to `badDefinition` or directly into a `StoreError` carrying `kErrDatabaseClosed`. Because `QStringLiteral` is not a translation call, lupdate never extracts these strings and nothing at runtime can replace them. That is why they stay English.

I want to route each message through `QCoreApplication::translate` with the context "StoreError". The neighbouring store code, meaning the lock holder text, the table info checks, the record-source parser, `TableRows` and `DataSource::Refresh`, is moving to that same context. The alternative the code suggests is `tr()`, but these are free functions and methods of classes that are not QObjects. `Database` is probably not one either, so `tr` isn't available without adding `Q_DECLARE_TR_FUNCTIONS`. That would also scatter the strings across per-class contexts. A single explicit context keeps every store error in one group for translators. This needs `<QCoreApplication>` included in this file.

The `.arg` chains stay as they are and are applied after translation, so the placeholders %1 to %4 have to survive in the source text exactly as before, and translators must keep them. In the text-size message, `.arg(field.Name, table.Name)` fills %1 and %2, and then the size and `kMaxTextSize` fill %3 and %4. That order is unchanged. Adjacent literals inside the `translate` call are concatenated by the compiler, so splitting lines is harmless, and lupdate handles the concatenation too. The escaped quotes around %1 in the name messages stay. The error codes, the conditions (size below 1 or above `kMaxTextSize`, lower-cased duplicate check, the `isUsableName` checks) and the `throw` sites don't change. Only the text source changes.

Nothing else in this file needs altering, though the project's .ts files will need an lupdate run so the new entries appear under StoreError. A test should pin down that, with no translator installed, each message comes out byte-identical to the old English with the arguments in the right slots. That matters most for the four-argument text-size message and the two-argument duplicate-field one, because a slip in ordering there would go unnoticed otherwise. A check that installing a translator for the StoreError context actually changes the text of one of these errors would confirm the context string is spelled consistently.